The difference map is synthesised by filling the whole grid with coefficients and clearing it. On large grids with only a few thousand reflections, that is wasteful work. The map should come straight from the list of non-zero coefficients and give the same result as the grid route.

Today setdf computes (Fo - Fc)/sigma^2 and calls setffromf0, which spreads each independent reflection over its symmetry images and Friedel mates across the full grid, and then synthesise runs. On a big grid almost every point is zero, yet the whole grid is still written and cleared. I want difxyz and difxyzv to build a list of the non-zero coefficients with getffromf0 and pass it to synthrealfrom. When the grid has a pairing axis, that routine clears only the half grid and drops each coefficient into its paired place. setdf keeps the grid form for its own callers. The packed-layout hooks (difxyzvpacked, getbrfromxr0packed) are probably no longer needed, so the memory-run test goes back to reading a[j].

The weak point is the list itself. It must hold each grid index exactly once, in ascending order, with the same values the grid form writes. A duplicate or a missing entry would silently change the map. So in the symmetric-map test, right after setffromf0 with a value of 10 at index 0, I call getffromf0 with the same inputs. I then walk every grid index and check that listed entries match getabcdr and getabcdi, and that unlisted entries are zero there. Finally I check that the whole list was consumed.